When the program folder was copied from a system that wrote file names in Latin-1, so that its name is not valid UTF-8, the manual behind the "Notice" menu is not read on Linux. The program's directory file in that same folder opens, because start-up names the folder by its own bytes, but help does not. Help should open the shipped manual from such a folder with its title and text. The links inside the manual should still lead to their sections. Windows is not affected, since it stores folder names in UTF-16.

Today the main window builds the manual's name as a QString, `QDir(folder).filePath("Dravelin.hlp")`, and hands it to the platform's `showHelp`. The existing tests pass `kShippedManual` or a QString for a missing file the same way. Start-up names the directory file by the folder's own bytes, as a `std::filesystem::path`. Help goes through QString instead. A folder named "caf" followed by the single byte 0xE9 has no faithful QString form under a UTF-8 locale. The decoded name probably no longer matches anything on disk, so the window likely ends up explaining a missing manual instead of showing it.

The simplest fix the code suggests is to keep QString and be careful with `QFile::decodeName`/`encodeName` at each end. That round trip is only as good as the locale, and the lossy step already happens before the platform sees the name. I would rather make `showHelp` take a `std::filesystem::path`, built by the main window as the folder path joined with "Dravelin.hlp". The bytes then reach the help window untouched, the same way start-up reaches the directory file. Inside the help window I still need to check how the file is opened and how the browser's source is set. If either turns the path into a QString or a QUrl, the bytes are lost again there.

Links are the subtle edge case. Following "#revision" sets the browser's source to a fragment of the current document. If the help browser reloads the document from its source URL, a URL built from a mangled name would fail even when the first load succeeded. So the in-document navigation must keep working off the already-loaded content, or off a name that still resolves. The missing-manual case must keep its explanatory text, now reached through a path.

Other places have to follow. QtPlatform's `showHelp` and the scripted test platform change signature. The scripted platform's record `helpFilesShown` becomes a `std::vector<std::filesystem::path>`, and the existing expectations convert with `toFilesystemPath`. Every existing `showHelp` call in the help-window tests wraps `kShippedManual` or the missing name the same way.

The tests should pin down both halves, and both skip on `_WIN32`. On the main-window side, a directory file is placed in a "caf\xE9" folder and "Mnu_Notice" is triggered. The shown path should equal folder / "Dravelin.hlp", and its `string()` should give exactly the root's bytes followed by "/caf\xE9/Dravelin.hlp". On the help side, the shipped manual is copied into such a folder and shown. The test checks the document title "Dravelin - Mode d'emploi", the presence of "La règle de l'égalité exacte", and that "Aide_Sommaire" is enabled. It then calls `followLink("#revision")` on the HelpBrowser and checks that the fragment is "revision" and the text is still there.